Link tracking with -t judges each PPPoE link only over IPv4. Probes go to IPv4 targets from the link's IPv4 address, and a link's down state only affects the IPv4 default routes. A link that also carries IPv6, or carries only IPv6, has no health judgement for that family. The IPv6 default route therefore keeps using a link whose IPv6 path is dead. I want IPv6 targets to be probed from each link's IPv6 address and judged on their own. The IPv6 up/down state, the all-down fallback, the logs and the status output should each be kept per family.

Today the tracker keeps one linkfan_track_link per link slot and one flat list of uint32_t targets. linkfan_track_sync opens a probe socket only when the link is a next hop and its pppoe_ip parses with inet_pton(AF_INET). The link's address lives in a uint32_t. read_link compares the sender of each reply against track.targets. A single all_down flag and a single rebuild_due flag cover everything. A link with only IPv6 is closed and reset on every sync. Its IPv6 connectivity is never observed, so nothing about it can reach routing.

I will give the track state a family dimension instead of adding a parallel IPv6 tracker. The links become indexed by family and by slot. Targets become per-family address arrays with per-family counts. all_down becomes per family, and rebuild_due becomes a bitmask with one bit per family. This keeps send_round, close_round, read_link and the fd collection the same code run once per family, which is less duplication than a second module. Addresses widen to 16 bytes and are compared with memcmp, a reply's sender against the targets over address_size[family], 4 or 16. close_link has to clear the array with memset now that the address is no longer an integer. The probe layer must take the family for socket open, send and receive. That is a signature change in that module.

Deciding whether a link is trackable moves into one helper, trackable. For IPv4 it keeps the existing next-hop and inet_pton test. For IPv6 it requires linkfan_has_ipv6 and a parseable address. Both cases also require targets for that family and a positive ifindex. pppoe_ipv6 may carry a prefix length, so the address text is cut at '/' before parsing, and the same text goes into log messages. Because the text must be cut at '/', I expose linkfan_track_address for the status writer as well. One edge case is a link with both families open: linkfan_track_read finds the link by fd, so it must scan both families. I also drop the early break, because an fd appears only once anyway. follow_all_down runs per family inside the sync loop. An IPv6 outage therefore logs its own message and does not flip IPv4's fallback. The reverse also holds.

linkfan_track_usable gains a family argument. A family with no targets counts as usable, which keeps the old behaviour when -t lists only IPv4 targets. Callers need updating. The cycle code should test only the IPv4 bit of rebuild_due before forcing g_chang_ip. IPv6 routing is driven separately from the kernel's view, and that code still needs a look. "Is tracking on at all" becomes linkfan_tracking, which is true if either family has targets. The status file gains a family column. The metrics series gain a family argument. linkfan_cycle_init has to reset fds for both families. linkfan_track_init must clamp each family's count on its own.

The ident for each link stays ident_base() + i for both families. The two sockets are of different protocol types, so sharing an ident should not make replies collide, but I will confirm this against the probe layer. The sync loop still reopens a socket whenever the ifindex or the address changes. That now happens per family, so an IPv6 redial resets only the IPv6 history.

Tests should cover several cases. A link with both addresses gets two independent sockets and two independent judgements. Replies from a non-target IPv6 sender are ignored. An IPv6 address with a prefix length parses. All IPv6 links going down sets only the IPv6 all_down and only the IPv6 bit of rebuild_due. A configuration with only IPv4 targets behaves exactly as before, with the IPv6 slots staying at fd -1 and linkfan_track_usable returning true for IPv6.